The settings parser validates listen_address with its own inline inet_pton checks. Other code that handles listen addresses probably needs the same IPv4-or-IPv6 rule. Validation should live in one shared place so every caller accepts and rejects the same addresses, with unchanged error messages for users.

Today ParseRecorderSettings checks a listen_address value by calling inet_pton up to twice, first with AF_INET and then with AF_INET6, into a buffer sized for in6_addr. Only this need pulls arpa/inet.h into the settings file. If the recorder's listen code, or anything else, decides on its own what counts as an address, the two checks can drift apart. So I want a single predicate, IsIpAddress, in a listen_address header. The settings parser calls it and drops the socket include. I'm not adding a third inline copy, and I'm not putting a general helper into settings.
Behavior must stay the same. An address that either family accepts passes, and anything else gets the existing "listen_address must be an IPv4 or IPv6 address" message. The new helper needs its own source file and build wiring, and it needs tests for dotted IPv4, compressed IPv6, hostnames such as localhost, empty strings and bracketed IPv6, which should be rejected.